The tests for the command line and the shell have grown long and repeat themselves. The command-line table carries several near-identical quoting and path cases. The save prompt check is written out one answer at a time. Whole tests for the recent-files list, window titles and version strings, and first-start locale defaults sit in the same file and pull in options, scratch folders and the filesystem. Other suites are being trimmed the same way. I want this file cut down to the checks that pin the real behaviour, so it stays quick to read and cheap to keep working.

The file opens with a table-driven test of command-line parsing. Each row gives a line, the expected action, the option letter and the file. Several rows differ only a little. One is an empty quoted string. One is a bare file name. One is an absolute path after /p. One is a quoted absolute path with a space. One has /p followed by /o. The rows I keep still cover the cases that matter: an empty line, /p with a plain name, an upper-case /P with a quoted relative path containing a space, /o before /p, a bare absolute path starting with a slash that must not be read as an option, and an unknown option. The UnknownOptionMessage check stays as it is.

The RecentFiles test is the heaviest part. It needs Options, a SettingsStore in a ScratchFolder, and std::filesystem for the relative-path case. The Shell test for first-start locale defaults brings its own setup too, while the one for titles and versions needs none. The locale one builds four device families and four device types. These tests check real behaviour, and I don't want that coverage to simply vanish. Before I drop them I still need to check whether those areas are exercised elsewhere in the project, or whether they should move to a home of their own. Once they go, RecentFiles.h, catalogues/Options.h, support/ScratchFolder.h and <filesystem> are no longer needed here. TestCatalogue.h and Document.h remain in use.

CheckSaved is the one test I want to reshape rather than just shorten. Today it goes through Cancel, then No, then Yes as separate blocks. The save count is checked only once, at the end. That means a stray save on Cancel or No would be missed until the final count. I'll drive it from a small table of answer, whether CheckSaved goes on, and how many saves have happened afterwards. Cancel gives false with 0 saves, No gives true with 0, and Yes gives true with 1. Checking the count after every answer pins that only Yes saves. Streaming the answer into each expectation labels any failure, though that relies on MsgResult being printable, which needs a look. The tuple list also needs a form the compiler can deduce, so I'll confirm it builds.

The message text and style are still checked on the first box after the loop. They stay "Configuration data has not been saved.\n\nDo you want to save now?" and YesNoCancel plus Exclamation. The explicit assertion that exactly one box exists after Cancel goes away. Because boxes accumulate across the loop, indexing boxes[0] still reads the box raised by the first answer. The read-only path above, which must raise no box at all, is unchanged.

The last case matters and I keep it. With Yes answered but a save callback that returns false, CheckSaved must return false so that the caller does not go on to close or replace the document. A short comment will say that a failed save goes no further, since this is the easiest rule to lose in a later refactor.

After the edit I'll run the suite to make sure the remaining tests compile with the narrower includes and still pass. This edit is one part of a wider trim. The open-flow fixture and the calculation-support tests are being cut in the same way, so I'll keep the style consistent: table-driven where cases line up, and no scaffolding that only served removed checks.